Asking for spelling suggestions is noticeably slow, especially for longer words. Every suggestion lookup works through a large number of single-letter edits of the word and probes each one against the dictionary, and that loop is where the time goes. I'd like suggestions to come back faster while producing exactly the same words in the same order, with the same ranking and the same handling of rare words. The command-line tool should also be able to report how long each word's suggestions took, so the speed can be measured and kept in check.

Right now the edits lambda inside SpellEngine::lookup builds a fresh std::string for every candidate. For swaps it copies w for each position. For deletions it concatenates two substr calls, and for insertions it concatenates three pieces. For replacements it copies w again for every letter. Each of these is an allocation and a copy, repeated for every position, and for insertions and replacements times every letter. Most candidates are not words at all: consider probes the dictionary first and throws them away. So most of the cost is building strings that get discarded right away. The seen set is a std::set with ordered comparisons, even though it only answers membership questions.

My plan is to keep one buffer s, reserved to w.size() + 1, and edit it in place, restoring it after each group. A swap is done, emitted, and swapped back. A deletion erases position i and then puts w[i] back. An insertion places a placeholder once per position, overwrites it with each letter, and erases it at the end. A replacement writes each letter and restores w[i] at the end. The emit order (swaps, deletions, insertions, replacements) and the costs 0, 1, 1, 2 stay as they are, and replacements still skip c == w[i]. The order matters because found collects entries in emission order and seen drops later duplicates. I am also switching seen to std::unordered_set, which is safe because it is only used through insert(...).second. I am not changing emit into a callback that takes a string_view, because consider and the second-level edits calls expect a const std::string&.

The edge cases are the empty word and the one-letter word. The loop bounds use w.size(), not s.size(), so s must equal w at the start of every loop, or the later groups would work from a mangled word. A test should compare the full suggestion lists, including their order, for a set of words before and after the rewrite, covering empty and one-letter input. To measure speed, the command-line tool gets a --times option that prints each word's suggestion time to standard error.